Tight While, Repeat…Until and For loops whose bodies run as fast lines still pay a fixed cost on every turn that grows with the number of lines. Each line and the condition separately work out whether the frame's locals are the innermost. After the body, a For loop finds its counter again through the general slot look-up. Stepping a real counter goes through the same branching as the integer kinds. I want these loops to spend less per turn, with results exactly the same as before, including when the body changes the counter's kind.

Today an Evaluation keeps its own localsInnermost, so one line asks once whether the frame's locals are the innermost and reuses that answer for all its operands. Between lines the answer is lost. A While turn evaluates its condition with EvaluateBodyCondition and then runs every body line with RunBodyStatement, and each of them asks again. DoEndFor calls FindVariableInSlot after every turn to find the counter again and check that it is still a longint or a real. StepCounter is one switch over kinds, and the real case, the usual kind for a counter the loop makes itself, sits inside it.

Nothing a fast body line does can push or pop a frame, because these lines contain no calls. So within one turn the answer cannot change, and the loop can keep it for the whole turn. I will give RunBodyStatement, EvaluateBodyCondition and the private Run an optional int8_t pointer, with -1 meaning not asked yet. Evaluation then refers to a caller's cell, and when no caller supplies one it uses its own. RunFastBody takes the same pointer and passes it to each line on the roomy path. The non-roomy path keeps calling RunStatement as before.

I reset the cell each turn and do not keep it across the whole loop. In DoEndWhile and DoUntil I write it back to -1 inside the argument to EvaluateBodyCondition, so the condition starts each turn fresh and the body reuses what the condition found. In DoEndFor I declare it inside the turn, so the body lines and the counter look-up share it. Between turns the loop runs CheckEditRequest and its own bookkeeping. Keeping the cell across them would need an argument I don't want to depend on, and one check per turn is already cheap.

For the counter I use KeptSlotVariable with record.fCounterName.scope and the shared cell, and fall back to FindVariableInSlot when it returns null. That function returns null whenever the general look-up has to decide: the slot is out of range or of another scope, nothing is kept in it, the holding table has lost variables since the slot was filled, or, for a local, the locals are not the innermost. The check on the counter's kind stays after the look-up, so a body that turns the counter into a text or a 64-bit integer still leaves the fast path. When the body ran without the cell (not roomy), the cell is still -1 and KeptSlotVariable simply asks once. I split StepCounter into an inline wrapper that handles kCV_Real directly and an out-of-line StepIntegerCounter for longint, time and 64-bit counters. The integer kinds keep their wrapping behaviour and still return the true sum for the end test.

The other pieces belong to the same effort: the fused kLocalOperationConstant step, a reused RealRemainder, and reading the comparison epsilon once per line. The shared-cell signatures in the fast-line header and KeptSlotVariable in the header that declares FindVariableInSlot have to be in place before this file compiles.

Tests should compare every loop kind with fast lines enabled and disabled (SetEnabled) and expect the same results. Cases to cover are a local real counter, a longint counter, a counter whose kind the body changes halfway, process-scope counters so the scope argument is exercised, loops in methods called from other methods, a body that deletes variables so the removal count no longer matches and the fallback look-up runs, and loops deep enough in the stack that the non-roomy path is taken.